The editor's click-range code repeats the same spin read, the same minus-one frame conversion and the same refresh sequence in many places. This makes the range rules easy to break when one copy changes. The editor also keeps its own copy of the window title string. Consolidate all of this without changing behaviour.

Right now every caller reads a click spin with view_.spinPosition(...).value_or(0), and most subtract one to get a frame index. That pattern appears in readClickSettings, sendClickRange, both spin-moved handlers, clickEditDone, adjustClickRange, recordUndo and undoRedo. The rule that raises the last spin to the first one is written twice: once in clickFirstSpinMoved and once in clickEditDone. The read-settings, refresh-preview, send-range sequence is also duplicated across both spin handlers. I'll add a clickSpin helper that returns 0 when a spin can't be read, and an inline clickSpinFrame that returns that value minus one, so -1 means no frame. I'll also add raiseLastToFirst and takeClickRange, and route every caller through them.

clickLastSpinMoved keeps its opposite clamp, which lowers the first spin to the last, inline, because it is not the same rule. kEditorTitle is removed, and the save prompt uses FileCommands::kTitle instead. I still need to check that no other code uses kEditorTitle and that both strings hold the same text. A test should pin down the clamping in both directions, the -1 result for unreadable spins, and the undo snapshot of the range.